Right now a file in the list can't be given any settings of its own. Every row is converted the same way. Users want to open an edit dialog for a single selected file, from the context menu or with Ctrl+E. The row should visibly show that it has an edit, and the conversion should use that edit for that file.

The main dialog's header declares the context-menu plumbing. BuildContextMenu's comment says each action's data is a command number from 1 to 4, but RunContextCommand already handles 5 and 6, so that range is stale. I'm adding an Edit... command, so I'll reword the comment to say only that the data is the command number. I'll declare EditSelected, which opens the dialog, and EditableRow, which returns the selected row when exactly one is selected and -1 otherwise. The menu entry and the window-wide Ctrl+E shortcut both use that rule, so they stay consistent. The edit itself lives on the list row (SetRowEdit/RowEdit in the list view), so it travels with the row when rows move. The engine needs to read it per file, so I'll add a RowEdit(row) override next to RowPath on the interface the dialog implements.

A test should pin down exactly when "&Edit..." appears enabled in the menu list. EditableRow is meant to return -1 with no selection or several rows selected, so those cases need checks too. The engine side still needs a look to confirm it reads RowEdit when it builds each file's job.